"Читать отсюда" should start the reading at the word under the mouse, even when no reading has been set up yet. Right now a fresh reading can only start at an entry that already exists. While the text is still being cut, the entry for a given text position does not exist yet, so there is no way to begin from an arbitrary spot.

Today resetScript takes a start entry, and the first tick runs one check: if sh_ still equals startEntry_, the entry is past 0, the cutting is over, and the script does not reach it, both fall back to 0. A text position only becomes an entry once the cutting has stored the words up to it. So right after a reset, the caller cannot convert the position into an entry. Waiting in the UI for the whole cut to finish would hold up the reading for no reason. Instead I keep the position pending in the core, and resetScript clears it back to -1. Each tick, while cutting_ holds and the last stored entry's position is still at or before the pending one, I return an empty PacingTick. Once the cutting has moved past that position, or has ended, I set sh_ and startEntry_ from entryAt and clear the pending value.

A few edge cases. If the cutting ends before reaching the position, entryAt gets whatever the finished script gives. The existing fallback to 0 then still applies after this step. Probably sarr_.size() is above zero whenever cutting_ is true; that still needs a look, since size() - 1 would be -1 on an empty script. The header needs a startAt(position) setter and the pendingStart_ member. Tests should pin down three things: a tick during cutting waits until the position is passed, the start entry then matches the word at that position, and a reset drops any pending start.